When the FTP transfer code has no usable curl handle, the failure reason it reports is just "libcurl". That tells the user nothing. The reason should say plainly, in Japanese, that libcurl.so.4 could not be loaded or initialized. It must be encoded like the other text the program shows, so users can act on it.

Today TFtpManager::Transfer takes the raw handle from ConnectionHandle. When the handle is null it returns Failed(FetchFailure::Other, "libcurl"). The reason string is shown to the user, and a bare library name doesn't say what went wrong. The likely cause is that the shared object is missing or curl failed to initialize. The message should say that, in Japanese. The rest of the UI text is probably CP932, so I'll write the message as UTF-8 in the source and convert it with Utf8ToCp932 from text/Cp932.h. Putting raw Shift-JIS bytes in the source file would be fragile. I'll also put the include list in order, moving Errors.h to the top.

The FetchFailure category stays Other. Callers that branch on the category behave as before, and only the detail text changes. The directory-name check and everything after it are untouched. A test should force a null handle and check that the reason equals the CP932 conversion of the expected UTF-8 text, not the old "libcurl". I should also check whether any caller or test compares against "libcurl" literally.